The memory-measurement program, which opens two 100-megapixel pictures as tabs, selects each in turn and reports memory against the size of one picture, no longer fits the main window's reorganised interface. Document handling and the picture view have moved out of the window. The program should build against that interface again and measure exactly what it measured before.

Right now the program hands each picture to the window with setWorkingPicture and then calls loadTab, which needs a modifiable QString for the name plus an empty path. It switches tabs through tabs() and, before closing, sets askSave on the window so closing does not prompt. The window no longer offers these. The picture now goes to the view with w.view()->setPicture, the document is registered through w.documents().addDocument, the tab strip is reached as documentTabs(), and askSave lives on the document list returned by documents(). The tests are being moved to the same calls, so I am following their pattern rather than keeping a compatibility layer on the window, which would only keep the old interface alive for one program.

Since addDocument is called with QString() directly, the throwaway name variable goes away. I need to include the DocumentController and ViewController headers for the new calls. Nothing else changes: the two fills, the three rounds of tab selection with processEvents, the RSS subtraction and the printed text stay the same, so the figures remain comparable. The askSave answer must still be No, or closing would stop on a save prompt. Afterwards I check that the program builds and runs to the end without a prompt.